The chunk-sizes option for the send command accepts input that other numeric options reject. Leading spaces and a plus sign get through, and whether a too-large or spaced-out negative value is caught depends on how wide unsigned long is on the platform. I want IDEAL,MAX to accept only plain decimal digits, each value between 1 and 4294967295, and to be checked the same way on every platform. A value of 0 should get its own clear error.

ParseChunkSizes currently runs std::stoul on each side of the comma inside a try block. It compares the consumed length against the text to catch trailing junk, and it rejects a leading '-' by looking at the first character. But stoul skips leading whitespace and accepts '+', so " 5,+5" passes. A value like " -1" slips past the '-' check and wraps around. Where unsigned long is 64 bits, the 0xFFFFFFFF bound catches that wrap. Where it is 32 bits, the wrapped value is exactly 0xFFFFFFFF and gets accepted. Overflow also behaves differently by width: one platform throws and shows the IDEAL,MAX message, the other reaches the range message.

Two other parsers already carry their own copy of the same digits-only, limit-checked loop, under the name ParseNumber. The option parser has one and the simulated-device parser has another. I'm moving that loop into the shared format library as ParseDecimal, declared next to ParseLeadingInt. I'll switch those copies over to it and call it here with a limit of 0xFFFFFFFF. That is simpler than adding more special cases around stoul, and it removes the exceptions entirely. The loop stops as soon as the running value exceeds the limit, so very long digit strings can't overflow. The values are parsed into unsigned long long and narrowed afterwards. A missing comma, an empty side, any non-digit, or a value over the limit gets the IDEAL,MAX format error. Zero gets a separate "at least 1 byte" error. A third field is rejected too, because the comma in it is not a digit.

Tests should cover ParseDecimal directly. It should take "0" and "4294967295" at that limit, and refuse "", " 1", "1 ", "+1", "-1", "1x", "4294967296" and a very long digit string, leaving the output untouched each time. At the command line, "1,1" should succeed, while "0,5", "5", "5,", "-1,5", "2048,16384,1" and "99999999999,1" should each exit with status 2.